The main window starts with an empty placeholder where the file list belongs, so browsing a folder shows no thumbnails. The real thumbnail list needs to be in that place and connected to the rest of the window. Enter or a double-click on an item should open it: a folder opens in the tree, an image opens in the large view (or the full view when the double-click setting asks for that), and any other file opens with the desktop's program. Alt+A should start a slideshow and Alt+Enter should toggle the full view. The view-style and sort menu checks need to follow the list. A file deleted from the image view should leave the list at once. Keyboard focus should go to the list itself rather than to its outer widget.

Right now the application builds the frame with a null list pane and a plain QWidget as the list widget. The frame keeps `list` as an IListPane and `listWidget` as a QWidget. Every place that wants the list to have focus calls `listWidget->setFocus()`. That works for a bare widget. The thumbnail view is a composite, though, and focus on its outer widget probably never reaches the inner control that handles keys. I'll route those calls, in SwitchMode, RefreshPanes and the key handling, through a small FocusList helper. It asks the list pane to focus itself when there is one and falls back to the widget otherwise, so a frame built with no list still behaves as before.

The wiring between the thumbnail view, the tree and the frame shouldn't live in the constructor. The constructor is typed against the IListPane interface, and the tests build the frame with fakes. So I'll add a ConnectPanes method that the app calls after SetPanes with the concrete CSarvo_ThumbNailView and CSarvo_SystemTreeView. It keeps a typed `thumbnailView` pointer and makes these connections:
- the frame's ListCommand goes to RunCommand;
- countsChanged goes to UpdateCounts;
- openCurrentItemRequested goes to a new OpenCurrentItem;
- the list's slideshow and full-view signals go to StartSlideshow and the image view's ToggleFullView;
- style and sort changes refresh UpdateCommandStates;
- listingShown clears the tree's rButtonSeen flag.

The image view's RemoveItemRequested needs a direct connection to RemoveItem. The view removes the item before it steps to the next image, so a queued call would run after the step and the index would be stale. TreeRefreshRequested goes to RefreshCurrentNode.

OpenCurrentItem reads the record at `doc->currentIndex` through the list pane and returns if there is none. For a folder it asks the tree to select the child, or the parent for "..". If the tree is missing or the selection fails, it calls ListFolder directly. The root case matters here: ".." while the tree's root is current has no parent node to move to, so it lists the folder path directly. That requires IsRootCurrent and SelectChildOrParent on ITreePane. The system tree view already has both methods and now marks them override. The fake tree in the tests needs stubs that record the moves and return false. For other files I'll open the path with QDesktopServices. For images, Settings::ThumbDBClk picks between the full view and SwitchMode.

UpdateCommandStates now checks the four style actions, both the menu and drop-down variants, plus the four sort keys and the ascending/descending pair. This only happens when `thumbnailView` is set. The code assumes the ids for styles and sort keys are consecutive, which I should confirm in the command id list. ConnectPanes calls UpdateCommandStates at the end so the checks are right from the start.

In the thumbnail view's key handler, Alt used to return false for every key. Now Alt+F4 is swallowed. Alt+A and Alt+Enter emit the new signals only while no placeholder is shown. Plain Enter emits openCurrentItemRequested unless the image view is already full. The app also has to call ApplySavedSettings through the startup handler and run OnInitialUpdate before showing the frame.

Tests should pin down these cases:
- ".." at the root lists the folder without any tree move;
- a folder records a "down:" move and, because the fake returns false, falls back to listing;
- ".." below the root records "up:";
- an image follows the ThumbDBClk setting;
- a missing record does nothing;
- the style and sort checks track the list.